A dataset's beforeScroll handler has to be dependable about which row the cursor is leaving and when it fires. It should see the row being left and stay silent when a move goes nowhere or when an edit and post move the cursor themselves. Handlers that act on the departing row depend on this. Without it they would act on the wrong row, or act twice.

The DataSet already raises navigation events in a fixed order; the existing events test expects "scroll" before "beforeDelete". What is not pinned down is beforeScroll itself. The handler should run while the cursor still stands on the old row, so fieldByName("ID") reads the row being left, not the destination. It should not run when first() is called on the first row. It should also stay quiet when edit() and post() reposition the cursor internally, for example while saving or resynchronising. I still need to check the move paths and the edit/post paths to see where the event is raised and whether internal moves pass through the same navigation code.

The fix is to raise beforeScroll at the top of the public moves, only once the target is known to differ from the current position. Internal repositioning during edit and post should go through a path that does not notify. I prefer this to suppressing the event with a flag in the handler's caller: a flag is easy to leave set after an exception. The test should pin down both halves. With first, next, next, first, first over makeItems, the handler should record "1", "2", "3", and the repeated first adds nothing. A following edit, setValue on QTY and post should leave the record empty.